The canvas pixel tests repeat the same setup boilerplate. Each one fills a white RGB32 image, binds a Canvas to it and unbinds at the end. The shapes test file already has a small helper struct for this, with row and column readers. The text tests have their own copy, and the line-rule tests spell the setup out by hand every time. Some of them even rebind one canvas to two images. I want a single shared test helper that all three test files use. The goal is shorter tests that read the same way, so new tests don't copy-paste setup.

Right now the line-rule tests set up their surfaces inline. ChainIsTheSameInBothDirectionsWithoutTheEndPoint makes two white images, binds one Canvas to the first and then rebinds it to the second to draw the reverse line. ForwardLinesAreQPaintersOwnLines scopes a Canvas in a block over its own image. The end-point test builds a fresh image and canvas per direction, plus another one for the zero-length line. The dotted-line test builds its '#'/'.' strings with a hand-written loop over rgbAt. Meanwhile the shapes test file has a Surface struct that does exactly this: it fills the image with a colour, binds the canvas, and offers row() and column() that print '#' for a chosen colour and '.' elsewhere. The text test file has its own, slimmer Surface.

I'll move the shapes file's Surface into a shared test header, CanvasSurface.h, inside a canvas_testing namespace. It keeps the constructor that takes an optional fill colour, which defaults to white, and it keeps row() and column(), which default to black. The shapes file then drops its local copy along with its <string> include, and uses the shared one. The text file needs every surface to start with a clear brush so that text draws without a box. Rather than repeat the image and canvas members there, I'll let its Surface derive from the shared one and set bsClear in its constructor. Its default size of 120 by 80 stays the same.

In the line-rule file most uses are "draw one line from a to b on a fresh white image and hand me the image". So I'll add a local canvasLine(width, height, a, b) helper. It builds a Surface, does MoveTo and LineTo, unbinds, and returns the image by value. Unbinding first matters: the QPainter has to finish before the QImage is copied out. Otherwise the returned copy could miss pending strokes, or detach oddly while the painter is still active. The old ForwardLines test leaned on the canvas's destructor at the end of its block to do this. An explicit Unbind makes that intent clear.

The chain test gets simpler too. Forward and backward each get their own surface instead of sharing one rebound canvas, so no state carries over from the first line into the second. That is what the test means to compare anyway. The end-point test still has to check PenPos after LineTo, so it keeps an explicit Surface rather than calling canvasLine. The zero-length case folds into a single countPixelsNot call on canvasLine with equal points. The dotted test uses s.row(1, 0, 24) and s.row(2, 0, 24). The expected strings stay exactly as they are, since row() counts black as '#', just like the old == 0 check.

whiteImage stays, because the QPainter reference image in ForwardLines still needs a plain white image with no canvas on it. The Canvas using-declaration probably becomes unused in this file. That's harmless, but it's worth a look.

No assertion changes meaning. The pixel expectations, counts and strings are the same as before, so the tests should pass unchanged, and that shows the refactor is faithful. The one behavioural difference to watch is that each line in the chain test now starts on a freshly constructed canvas, where the chain test used to rebind one canvas. If the results differ, that points to state leaking across BindImage, which would be worth knowing about in its own right.